In the tip/advice window, the background picture is scaled to cover the window while keeping its proportions, but it is not cut down to the window's size. The comment promises it is trimmed to the centre. The picture should fill the window exactly, centred, with no excess.

Right now Revelar scales g.Consejo to size() times the device pixel ratio using Qt::KeepAspectRatioByExpanding. That keeps proportions and guarantees both dimensions are at least the window's, but usually one dimension comes out larger. The oversized pixmap then goes straight to paninfo. How the label handles the extra part depends on its alignment and scaling settings, which I still need to check. Most likely the overflow is clipped from one corner instead of equally from both sides, so the image ends up off-centre and doesn't match the comment's "recortar al centro".

The fix is to take the scaled size, crop a rect of exactly the target size whose top-left corner is half the overflow in each axis, and only then set the DPR. I'd rather crop explicitly than rely on the label's alignment, because the pixmap then has exactly the intended pixels. With KeepAspectRatioByExpanding the offsets are never negative. If the image already matches the window exactly, the offset is zero and the copy is a no-op. Odd overflow drops one pixel on one side, which is acceptable. A test should check that the resulting pixmap's size equals the window size times the DPR, and that a non-square source is cropped symmetrically.